In the output editor, the "Copy EQ" and "Paste EQ" buttons under the equaliser do nothing when clicked. Right-clicking an OUTPUT channel button also does nothing, so a whole channel cannot be cloned onto another. Users have to re-enter every band and setting by hand when they want two outputs to match. The buttons should work: copy the selected output's EQ and paste it onto another output. The channel buttons should also offer "Clone Channel" and "Paste Channel" on right-click, with the amplifier updated as usual.

Right now the equaliser area creates Bcopyeq and Bpasteeq and places them, but nothing is connected to their clicked signals. Each channel button is connected only to SBChanClick for plain selection and has no context menu. The editor also has no access to a clipboard, because its constructor takes only the registry, the device link and a parent widget. So the copy and paste actions have nowhere to store anything and no handler to run.

I'll pass in the main window's EditorClipboards and Dialogs so that the output and input editors share the same clipboards. Dialogs lets a channel paste ask for confirmation and report back. The EQ buttons get BcopyeqClick and BpasteeqClick. A paste should produce an OutReaction with a BeforeSending refresh and go through apply(), like any other edit, so it redraws and sends. For the channels I'll build one QMenu, PopupMenu1, with MClone and MPaste actions, and give each button Qt::CustomContextMenu. One shared menu is simpler than one menu per button, and a per-button QAction would duplicate state. The cost is that I need menuChannel_ to remember which button opened the menu; it starts at -1. MCloneClick must ignore an invalid channel. popupChannelMenu is public because the input editor probably reuses the same menu. Since paste messages may carry more than output settings, send() now takes ChannelMessage instead of OutMessage, and the callers need checking.

A test should copy the EQ on one output, switch to another, paste, and check both the fields and the frames sent. It should also open the menu on a channel button, clone, paste onto another channel, and check the result. The combo helper now returns a bool so that the test can fail cleanly.